Remove the dashed banner comments that split source files into sections, such as "// TQuad ---" and "// rpoly ---". They add noise and become stale when code moves, and class names and function definitions already make the structure clear. The goal is consistent, uncluttered files.

In this file the code is split by three dashed banners: one before the TQuad constructor and its Bind, one before the rpoly methods Prepare and Step, and one before QuadsCollide labelled "Collision". The FreeType glyph, font and loader file has the same kind of banners. They repeat what the qualified names TQuad::, rpoly:: and TFreeTypeFont:: already say. The "Collision" banner is a free label that nothing in the code checks, so it can drift out of date. I am dropping the banners everywhere they appear instead of standardising their width or wording. Standardising would still leave the noise and the maintenance cost.

This is a comment-only edit, so behaviour and bindings stay the same. When I delete each banner I keep the blank line that separated sections, so the definitions stay visually apart. The other banner sites in the project still need a look so the style ends up uniform. A normal build and the existing test suite are enough to check the change, because there is no new logic to test.